The monitor's link to the loggers still uses the cryptic entry names Send2QLX and Connect2Lan. The same calls are being renamed across the program, so these names no longer match the ones used elsewhere. The link should use the clear new names, and behaviour must stay exactly the same.

The MonitorLink struct holds std::function entries that the online monitor calls for every logger exchange. By default the communication window fills them, and tests replace them to script the loggers. Two of these entries carry the old names Send2QLX and Connect2Lan. The rest of the program is moving to SendToLogger, ConnectLan and SendCommand, the last replacing Write2Dev on the communication window. The link needs to follow, or it becomes the one place where the old vocabulary survives. The comment on OnlineLink refers to Send2QLX by name when it explains the "Time Out" answer for an empty entry, so that comment gets the new name too.

This is a pure rename. The signatures stay the same, and the fallback text "Time Out" stays the same. Every place that assigns or reads these members has to change together: the online monitor window that calls them, CommunicationWindowLink, the timing program that swaps the link out and back, and the monitor window test fixture. Otherwise the build breaks. The existing monitor tests, which record calls through the scripted link, already cover the behaviour. They only need to compile and pass unchanged.